Every bitmap shape the encoder writes into the movie uses the non-smoothed clipped bitmap fill. When the host player scales or rotates an image, it comes out jagged and blocky. Some images need to be filtered when they are transformed, so callers need a per-shape way to ask for the smoothed fill. Existing callers that care about pixel-exact output should keep today's unsmoothed result without changing anything.

Right now GetDefineShape writes a DefineShape tag with one fill style, and that fill's type byte is always the constant kClippedBitmapNoSmoothing, 0x43. After it come the bitmap id, the bitmap matrix, no line styles, 1 fill bit and 0 line bits, and then the shape records. No caller can get any other fill type. The SWF fill types separate clipped bitmaps into a smoothed and a non-smoothed form, and the smoothed clipped form is 0x41. Supporting it means choosing that one byte.

I'm adding a boolean pSmooth parameter and a constant kClippedBitmapSmoothed = 0x41 beside the existing constant, and picking between the two with a ternary. A full fill-type parameter could carry repeating or other fill types, but the shape records and matrix are built for a clipped bitmap, so a bool is narrower and can't produce a mismatched tag. In the header I'm giving pSmooth a default of false. That way every existing call site still compiles and keeps the current 0x43 output, so nothing else has to change unless a caller actually wants smoothing. The tag length and layout don't change because both values are one byte.

A test should build the same shape with pSmooth false and with it true and compare the bytes. The two outputs should be identical except for the single FillStyleType byte, 0x43 against 0x41, and the patched length should be equal. A call that leaves out the argument should match the false case.